The test suite has two nearly identical hand-rolled zlib inflate loops. One in the test server's tests accepts either a gzip or a zlib header. One in the sandbox server's tests accepts only gzip. The test fixtures already produce gzip and zlib bodies but give no way to unpack them. I want one shared way for tests to unpack a packed body independently of the app's code, so the two copies can't drift apart and new tests don't paste a third.

Right now the test server test defines `inflateAny` in an anonymous namespace, calling `inflateInit2` with 15 + 32 so either header is detected. The sandbox test has `gunzip` with the same loop but 15 + 16, which is gzip only. Both include zlib directly. Both read into a 4096-byte buffer until `inflate` stops returning Z_OK, and both return an empty array unless the stream ended cleanly. The fixtures namespace already wraps deflate with `gzip` and `zlib` helpers, so the inverse belongs there.

I'll add `Fixtures::inflate(packed, windowBits)` with a default of 15 + 32. That covers the test server's case, and the sandbox passes 15 + 16 explicitly. The window bits become a parameter rather than two functions, because the only difference between the copies is that one number. Inside the namespace the name `inflate` hides zlib's function, so the call must be `::inflate`. I'll keep `gunzip` as a thin wrapper with a comment that the sandbox sends gzip and not zlib, so its strictness stays on record. Both test files drop their zlib include and pull in the fixtures header. No new test is needed. The existing `packedReplies` comparison still pins that a gzip- or zlib-wrapped body round-trips to the scripted JSON object, and the sandbox checks still exercise the gzip-only path.